Several layout plugins carry copies of the same logic. Three tree layouts each repeat the block that clears edge bends, whether the result property belongs to the graph or to an ancestor. The general and hierarchical graph layouts each repeat the code that turns a split edge chain back into bends. Copies like these drift apart. They should be shared so that every layout behaves the same way.

Today ConeTreeExtended, BubbleTree and TreeReingoldAndTilfordExtended each do the same thing. They set every edge bend to empty when the result property belongs to the laid-out graph. Otherwise they go over the graph's edges and reset only those, so bends on an ancestor's other edges stay put. GeneralGraph3D and HierarchicalGraph each walk a split chain from its first edge. At each chain node they take the only outgoing edge, and they stop when an edge reaches the original target, when there is no next edge, or when the next edge is the same edge again. They then read the layout at the target of the first edge and at the source of the last edge, swap the two if the edge was reversed, and give one bend when the points are equal and two otherwise. I will move both pieces into EdgeTools as free functions: one that clears bends, and one that returns the bends as a vector instead of setting them. Returning a value lets each caller keep its own setEdgeValue and its own reversed set.

The walk has to keep reading the full graph rather than the clone, because the spanning tree takes chain edges out of the clone. Tests should cover three things. First, a result property on an ancestor keeps the bends of edges outside the subgraph. Second, a reversed split edge gets its two points swapped. Third, a chain whose two points are equal gives a single bend.